Three gaps in group talks. When I leave a group talk while others are still in it, nothing follows up, so my side never learns when that talk actually ends. When I join from a card and no member answers the query, the half-joined talk just hangs instead of being closed. And when a room rings again, its version notice goes out a second time. I want the talk's end noticed, the unanswered join closed, and one version notice per room.

The notify class already dispatches time-outs by category: hint, board, recall, templet delay and lose-finish. It holds bounded per-room state guarded by the plugin lock, such as the hint rooms and the offline cache, each capped at 64 entries. There is no handler for a card join that nobody answered. There is nothing that remembers a group talk I left while others stayed. And nothing records which rooms already got a version notice, so a re-ring sends it again.

I am adding two handlers for the end-check time-out category, one for the join answer and one for the finish watch. The dispatcher calls them. The join handler should lean on the talk store's endUnansweredJoin. That call ends the talk only when it is still the same talk and still not active; otherwise it returns 3, 6 or 12. The watch itself is filled from on_hungup on the net side, but only for non-single talks that were not refused as busy and are not micro-conferences. It is marked still in, through stillIn, in notify_reply_querytalk when the sender owns the talk or shows a non-zero member state; a callee that is only ringing does not count. Because these calls probably come from different paths, I give the watch its own lock and expose it through an accessor, rather than putting it under the plugin lock. The version-notice set follows the existing pattern: a bounded recent-rooms container guarded by the plugin lock, with the limit set to 64 like the other caps.

Tests should pin down four things. A join time-out ends the talk only while it is unchanged and inactive. A reply from an in-room sender marks the watched room still in, but one from a ringing callee does not. A room gets its version notice once. Old rooms drop out once the limit is exceeded.